Today the editor imports songs one file at a time: the import dialog takes a single file for the selected sample. Replacing a whole stream's music is slow and error-prone that way. Users want to pick several files in the import dialog, or drop files and folders on the tree, and have them imported in order. The import should cover a stream, a sample onward, or an archive, with progress shown and a way to cancel.

Right now actSampleImportExecute runs the dialog and hands one file to actSampleImportAccept, with the action as sender. That is the only import path. I am keeping that single-file path for when one file is chosen, or one file is dropped on a sample, so nothing changes for that common case. More files go to a new ImportSongs(Node, Files). Where they land depends on the node's level. On a sample, the songs are replaced from that sample on, and anything past the stream's end is added to the sample's archive. On a stream, the songs are replaced from its first sample, and an empty stream's songs go to the definition's first archive. On an archive, each file becomes a new sample. Files are ordered naturally by name, so "track 10" comes after "track 2". A dropped folder expands to the audio files inside it.

The form header needs the batch window include and a TLoudnessTarget member, since the batch run matches loudness against the definition's songs. After the run, the tree is rebuilt, the change flags are set, and any error is rethrown so it reaches the error report. A test should check the target chosen for each node level, the natural order, that cancel keeps the songs already in hand, and that a single dropped file still goes to the import action.